The editor and its line buffer each keep their own record of the longest line, and the two disagree about when to trust it. The buffer forgets its longest line on every edit, so anything that asks it after an edit rescans the whole text. The editor works around this with its own copy that follows its line notices, but it has to be reset and checked separately. The longest line should be tracked in one place, the buffer, across all edits, so scroll limits stay cheap and the editor has no second copy to keep in step.

Right now the editor holds longest_ and second_, each an index and a length, plus longestKnown_ and secondKnown_. It adjusts them in BufferLinesDeleted, and in BufferLinesInserted and BufferLineChanged through NoteLineLength, and forgets them in SetTabWidth and BufferCleared. Its private LongestLineLength rescans the lines through ExpandedLineLength when nothing is known. MaxFirstVisibleColumn and UpdateScrollBars read that copy. Meanwhile the buffer has indexOfLongestLine_, which Put, InsertItem, Delete, InsertLines, DeleteLines, Clear and SetTabWidth all reset to -1; only Exchange keeps it by swapping the index. So the editor's Check, which compares its copy with lines_->LongestLineLength(), forces a full buffer rescan after any edit.

The underlying problem is that the smart bookkeeping sits in the wrong layer. The buffer sees every change first-hand, including Exchange, which probably reaches the editor without any line notice of its own. I want the buffer to own the longest-and-second tracking, and the editor to call lines_->LongestLineLength() directly. I could instead leave the editor's copy and simply stop the buffer from forgetting. But then the same logic lives twice, and the editor's Check would go on comparing two caches that must agree. Putting the logic into a small tracking type held by the buffer, driven through calls such as Changed, Inserted, Deleted, Exchanged and Forget, keeps the buffer's edit methods short. It also lets the buffer's Check verify it.

The buffer updates the tracking before it fires OnLineChanged, OnLinesInserted or OnLinesDeleted. Any editor handler that reaches the scroll limits during the notice therefore sees the new state. In Put, the new expanded length is worked out with ExpandRec only while the tracking is known, so an unknown state stays cheap. InsertItem asks ExpandedLineLength for the new line. InsertLines adds records that are empty, so their length is 0 with no need to expand them.

The edge cases come from the rules the editor already follows. Among lines of equal length the first one wins. If the longest line shrinks below the second longest, the second takes over, and the second is then unknown. If a delete removes both the longest and the second, nothing is known until someone asks, and that asking pays for one rescan. Clear and a new tab width forget everything, because every expanded length may change. Exchange only moves the indices.

Once the buffer owns this, the editor loses LongestLineLength, NoteLineLength, TLineWidth and the four members from its header. It also loses the resets in SetTabWidth and BufferCleared, the index shifting in the insert and delete handlers, and the longest-line checks in Check. SetTabWidth still calls lines_->SetTabWidth, which does the forgetting now. WidenMaxScrollWidth and the scan handling stay as they are.

The existing buffer test expects LongestLineIndexCache() to return -1 after Put(0, "abcdefgh"). With tracking that follows edits, it should now be 0 straight away. A new test should cover the full sequence: a Put that drops the longest line below the second, so index 2 takes over; an insert of a longer line at 0; an Exchange that carries the index to 4; and a DeleteLines that removes both tracked lines, leaving -1 until LongestLineLength() rescans and returns 2. It should end with b.Check().